Tests that drive the game and editor loops through the system seam cannot tell what text is on screen. Text drawn with the font goes straight to OpenGL. A test has no way to check that a menu label, help page or message appears, or in which language. Tests need to see the drawn texts, in order, without reading pixels.

Today the seam in this header covers the clock, the event queue, buffer swaps, key repeat, the cursor and the stop signal. Text rendering is outside it. Texte::mervoprint, editeur::ecrireLigne and Bouton_menu::dessiner bind the font texture and emit quads, and nothing observable remains for a fake to record. The editor's help lines are also going through translation now, so I want tests to assert on the string actually drawn, after translation, in the language in use. Reading the framebuffer would be heavy and fragile. A hook on the seam is cheap. The text comes with the draw call, so the fake only has to store it.

I will add a virtual texteDessine taking a std::string, with an empty default body, so that the SDL implementation does nothing. I will also add a free inline wrapper like the others. Each drawing routine calls it, and mervoprint passes an empty string when it gets null. In the test implementation, texts pile up in a buffer. Probably they move into textes() on swapBuffers, so a test sees what one frame drew. A test should check the order, the per-frame reset and the translated help title.